The window icon exists only at 16 and 32 pixels, so docks, task switchers and high-resolution displays show a blurry, scaled-up icon. On Wayland, the desktop entry name should use the reverse-domain form so the compositor can match the window to its entry and icon. Offer the icon sharp at every common theme size.

Right now InitInstance sets the desktop file name to plain "zorvik" and builds the window icon from two XPMs, 32x32 and 16x16. A task switcher or dock asking for 48, 64 or larger gets one of those scaled up, and it comes out blurred. Installed desktop files and hicolor icons are conventionally named by reverse-domain ID, so I switch the desktop file name to "nl.zorvik.Zorvik". Packaging probably has to rename the desktop entry and icons to match; that still needs a look. Instead of adding another explicit addFile call per size, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. I load the PNGs from a resource tree laid out like the installed theme (:/res/icons/hicolor/NxN/apps/), so one set of files serves both, and the resource file must list them all.

A test should check desktopFileName, check that availableSizes has exactly eight entries, and check that the pixmap at each size at ratio 1.0 matches the corresponding theme PNG pixel for pixel. That proves no size is silently missing and scaled from another. The old assertion of two sizes in the startup test has to go.